The atomic-write tests can already make renames and access control list changes fail, but they cannot make reading a file's extended attributes fail. So the path where the old file's access control list cannot be read is never exercised. That path should be covered, and a test should show that no temporary file is left behind when it happens.

The shim interposes open, fsync, rename, fsetxattr and fremovexattr. For each, it passes the call on to the next definition found by name, and while a test asks for that, notes it or fails it with an injected errno instead. Reads of extended attributes are never intercepted. The writer probably reads the old file's access control list with getxattr, and the branch where that read fails has no test. I'll add getxattr in the same style. A file-scope accessListReadError starts at zero. A new failAccessListReads sets it, and passing zero turns it off again. While it is nonzero, getxattr sets errno and returns -1. Otherwise it looks up the real function once and calls it. Keeping this separate from failAccessListChanges means a test can fail reads alone.

The header comment has to list getxattr and declare the new setter. The existing failure loop in the atomic-write test gets one more entry. It expects the reason to mention "access control list" and the folder to hold no leftover temporary. The writer may read through lgetxattr or fgetxattr instead, so I need to check which one it calls, because only getxattr is intercepted.